In the ranged challenge, when the time runs out, a push button can keep the keyboard focus, because Play again often still has it. A player who is still typing and presses Enter or Space a moment late can then trigger that button by accident. When time is up, no button should hold the focus, so late keystrokes do nothing until the player deliberately chooses Play again or Back.

The Form1 tests also need to start the application the way it really starts, and check only what the player sees, not internal model state.

The Form1 test currently builds a `StartWindow` directly, holds it in a `unique_ptr`, and reaches into it. It reads `w->timer()` on the challenge window to check the round's timer. It asks `m_window->rangedModel()` for `bestResult()` and for `board().timerEnabled()`. That ties the test to accessors that exist only for testing, and to a start window created outside the real start-up path. The other challenge tests are moving to creating a `Program` with the fake clock and finding the start window as the top-level "form0". I want this test to follow the same pattern: `m_program` owns everything, and `m_window` becomes a plain `QWidget` pointer that is only looked up.

With that move, the model accessors go away here. I don't need to replace them, because the visible outcome already covers what they checked. On reopening, Label6 reads "5.00" after the record is beaten, which shows the best result survived. In the window-manager close case, the test already asserts that the captured timer is inactive after `close()`, and that the start window stays visible. For the timer itself, I use a `timer1(w)` helper in place of `w->timer()`. It probably finds the timer by object name from the shared test helpers, and I'll confirm that when I wire it up. The interval of 7, the `Qt::PreciseTimer` type and the active/inactive checks stay as they are.

The real bug is at time up. Earlier in the round, Play again ends up with the focus. When the clock passes the limit and `tick()` shows "时间到!", Start is disabled and Play again is enabled, so Qt leaves the focus on an enabled button. A player who is still typing an answer and hits Enter or Space a moment late presses that button without meaning to. Buttons in a modal window can also answer Return as the default button even without the focus. So it isn't enough to move the focus off Play again. No button may act as the default either. I'll check how the challenge window sets `autoDefault` on its buttons when I change the production code.

Why not just disable Play again for a moment after time up? That would only delay the problem and change behaviour the test already expects: again must be enabled right after time up. Leaving the focus on no push button keeps the controls available for a deliberate mouse click, and makes stray keys harmless.

The test should check that `QApplication::focusWidget()` is not a `QPushButton`. It should then send Return and Space with a null widget, so they reach whatever has the focus the way a real keystroke would. After that, Play again should still be enabled and the challenge window still visible. Together those show that neither Play again nor Back fired. Only after this does the test click Command2 to leave, as before.

The other test files need the same switch from `StartWindow` to `Program`. In them, `&start` becomes the looked-up `start` pointer, and the model checks on best counts are dropped, because the labels already show those values. The label-accessibility test's `label()` helper also has to search the looked-up window.